The installer's windows always draw in their own fixed dark colours, even when Windows high contrast is turned on. Users who rely on high contrast get the installer's greys and blues instead of their chosen system colours, and some controls (labels, the licence link, the language box, the folder field, the buttons, the caption buttons) keep colours they were handed when they were created. In high contrast every colour the installer draws should come from the matching system colour, and it should follow the setting when it changes. Tests should prove each colour's mapping, so a colour that is missed or added later cannot go unnoticed.

Today the theme palette is a fixed set of 23 dark-theme colours, and the unit test checks each one against a literal value. Nothing reads the system's high-contrast setting. The colours also reach the controls by being copied once. The settings panel pushes WindowBackground, LabelText, LinkText, FieldBackground and FieldButtonBackground into each label, combo and edit in InitControls. CPelTextButton copies the accent colours in its constructor. CPelDialog fills the caption button colours in BuildCaptionButtons. Even a palette that changed at runtime would leave every control showing its old colours. Some colours have no palette entry at all; the licence link carries a comment saying as much.

My plan is to make the palette the only place that knows about high contrast. The palette grows until it holds every colour a control draws: disabled text, field text and borders, list text, background, border and selection, button text, a control outline and an accent focus cue. That brings it to 35 entries. When high contrast is on, InitThemePalette fills each entry from GetSysColor using the mapping written in docs/accessibility.md. I could let each control test the setting and pick system colours itself, but that spreads the mapping across many files, and the mapping is exactly what needs to be reviewable in one place.

The controls then take their colours from the palette on their own, and take them again when colours change. The panel stops passing colours in. CPelTextButton gets a routine that rereads the palette, including the outline. The dialog gets a helper for the caption colours and passes WM_SYSCOLORCHANGE on to its children. In the normal theme ControlOutline is CLR_NONE, so buttons draw no outline. In high contrast it becomes COLOR_WINDOWTEXT, because filled shapes alone may not stand out against system colours. DisabledText follows COLOR_GRAYTEXT even in the normal theme, so its expected value in the test comes from GetSysColor and not from a literal.

For the tests, I extend the existing per-colour test to cover the twelve new entries and update the size check to 35 colours. The new test needs a way to force high contrast, since turning the real setting on is not something every test machine allows. So the query behind IsHighContrastOn gets an override for tests. One test sets the override to true and walks a table of member pointers paired with system colour indices. A static_assert ties the table's length to the palette's size, so adding a palette entry without a mapping fails to compile. The test then clears the override and checks that WindowBackground and ControlOutline return to their dark-theme values.

A second test exercises the real switch. It reads SPI_GETHIGHCONTRAST, checks that IsHighContrastOn agrees, then tries to turn the flag on with SPI_SETHIGHCONTRAST. Whatever the system then reports is what the palette must follow. Some environments, Wine in particular, may refuse the set call, so the test only checks the reading in that case. It prints a note with the error and records whether the setting was stored or refused, rather than failing.

Because the palette is global, cleanup matters. The fixture's TearDown restores the saved high-contrast structure only if the test actually changed it, clears the override, and calls InitThemePalette again. That way no later test sees high-contrast colours or a user's machine stays switched.